The status menu only shows a waiting update when someone announced it to the app delegate. An update the self-updater is still holding never appears, for example a held retry or one the user answered "Later" to. The menu should show that version so the user can see an update is waiting.

Right now `rebuildMenu` fills `state.pendingUpdate` only from `pendingUpdate_`, which the app sets when an update is announced to it. The updater can hold a staged build on its own, with no announcement reaching the delegate. That happens when an install is held and retried later, and when the user picks "Later" at the install question. In those cases the menu shows nothing even though a build is staged. The updater already exposes `hasPendingUpdate()` and `pendingUpdateVersion()`, so I fall back to them when `pendingUpdate_` is empty. An announced version still wins.

I'm not making the updater push an announcement each time it holds a build. Asking at rebuild time also covers every holding path, including ones added later. This means the menu only reflects the held build when it gets rebuilt. Whether something triggers a rebuild when a hold begins still needs a look. A test should check both cases. A held build with no announcement should show in the menu. An announced version should take precedence over the held one.